The PhoneMossel icon test only checks that an icon group resource with id 10000 exists in the executable. The file type's DefaultIcon points at "PhoneMossel.exe,-10000", so what matters is whether the shell can really produce an icon from that location. The test should confirm that the registered location yields a usable icon and that the icon is found by that id alone, not by some other lookup the shell might fall back to.

Today the test maps PhoneMossel.exe as a data file and calls FindResourceA for RT_GROUP_ICON (type 14) with id 10000. That proves the resource is there. It does not prove the group and its images form an icon the shell can build, and it does not exercise the negative-id convention that DefaultIcon uses. I want the test to do what the shell does: ask ExtractIconA for index -10000, which means "resource id 10000", not the 10000th icon. The path has to be in backslash form for that call, so I convert the slashes in kStandins first. ExtractIconA needs shellapi.h.

On the result, NULL means no icon, and the value 1 means the file is not an executable at all, so I reject both. Then I call GetIconInfo and require fIcon to be set, so it is an icon and not a cursor. I delete the mask and colour bitmaps that GetIconInfo hands back, and then destroy the icon. To pin down "by that id and no other", I also check that -10001 gives NULL. A lookup by position, or a fallback to the first icon, would fail that check. The test name and comment should say it tests the registered location, not just the resource's presence.